Deleting assets can leave memory and disk disagreeing. Today the assets vanish from memory, their editors close and the registry forgets them before anything is written. If the file then cannot be deleted or re-saved (read-only, locked, disk error), the asset is gone from the session but still in the file, so it returns on the next load. The reported count also claims every asset was deleted. A deletion should happen only once the file has really changed. Where the disk refuses, that package's assets should stay exactly as they were, with a warning, and the returned count should be accurate.

Right now DeleteUnchecked walks the objects first. For each one it closes its editors, tells the registry the asset is deleted, notes its package and discards it. Only then does UpdatePackageOnDisk run for each package. If HoldsOtherAssets reports other public, live objects, the package is saved again and the result of SavePackage is ignored. Otherwise the file is deleted. A failed delete logs a warning and returns, but by then the objects are already garbage and out of the registry. The function returns Objects.Num() whatever happened.

The cause is the order of the steps. Memory and the registry are changed before the disk, and nothing that can fail on disk is able to undo them. A discarded object has its flags cleared and is marked garbage, so I can't restore it after a failed save. So the disk has to go first, package by package, and the in-memory deletion should happen only for packages whose file actually changed.

The awkward case is a package that keeps other assets. To write a file without the leaving objects while they are still alive, I move them into the transient package for the duration of SavePackage. Afterwards I rename them back under their recorded names, whether the save worked or not. This is reversible, which discarding first is not. It also means HoldsOtherAssets can no longer rely on the leaving objects being pending kill, so it takes the list of leaving objects and ignores them. A package with no file on disk counts as success, since there is nothing to change. RemoveFromDisk folds the save and the delete into one boolean and logs one warning naming the package and the file when either fails.

DeleteUnchecked then groups the objects by outermost package. For each package it calls RemoveFromDisk and skips the package entirely on failure: no editors closed, no registry change, no discard. On success it closes editors, notifies the registry and discards each leaving object. It then forgets the package (registry PackageDeleted, renamed to a unique /Temp/DeletedPackage name, marked garbage) only if no other assets remain. It returns the number of objects actually deleted. The forgetting part becomes its own small function, since it no longer follows the file deletion directly. Callers that treated the return value as always equal to the input count probably need a look, as do callers that show a result to the user.

Some edge cases need care. When one package fails and another succeeds in the same call, the count must include only the successful ones. Renaming back must restore the exact original name so that references and paths still resolve. I also want to check that moving objects into the transient package during the save doesn't leave the package in a state where references into it are written oddly. The intent is that the saved file simply lacks them.

Tests should use a disk fault for both branches. With a refused delete on a single-asset package, nothing is deleted, the count is zero, the object is alive under its old path, the registry still lists it and the file is unchanged. With a refused re-save on a package holding two assets, the leaving asset is back in its package under its name. In the success cases, a shared package's file no longer holds the deleted asset but keeps the other, and a mixed call returns only the count of the packages that worked.